The pay-kind code table lives under payroll, yet master data, exchange, reports and the UI all depend on it. Some code also still compares against bare numbers such as 178 for dividends. The table should sit with the infobase, and every code used should be referenced by its name.

In this file, ClearFixedPayKindFlags resets flags on fixed pay kinds. The branch for dividends tests kind.kod == 178 as a bare literal, even though the named code table is already included here. That table is the payroll PayKindCodes header. It is included by master data, exchange, reports and UI code, some of which otherwise has no reason to reach into payroll. The codes describe infobase data, so the header belongs next to InfoBaseDb.

I am moving the header to infobase rather than keeping a payroll shim. That way every includer visibly switches to infobase/PayKindCodes.h, and the comment on BuiltInPayKindCodes gets the new path. I am replacing 178 with kCodeDividends. Elsewhere I am replacing the 45, 75, >=700 and piece-work literals with the matching names or predicates. Any literal I miss probably still needs a grep.

The behaviour must not change. A test should pin down that kind 178 still has enSrZar, enSrPremBln and enKoefRS cleared, and that kCodeDividends equals 178.